Text rendering keeps every glyph it has ever drawn, at every size, so an app that shows lots of different characters at many sizes keeps using more memory. The glyph store should stay bounded and drop old glyphs. A text drawn after its glyphs were dropped and made again must look exactly as it did the first time.

Right now, as far as I can tell, the text code holds on to each rasterized glyph for every size it is asked for. Nothing ever lets one go. A UI that walks through many code points, or resizes text smoothly, keeps adding entries forever. I want a capacity limit with eviction of the least recently used glyphs. The risk is not the limit. It is a glyph being rendered a second time and coming out slightly different: wrong size key, different hinting or offset, stale metrics. It could also be freed while the same drawText call still uses it. Clearing the cache from time to time would be simpler, but it causes bursts of re-rasterization and hides the same bugs.

The test should pin down the real promise: same text, same rect, same RGBA before and after heavy churn. I draw a reference string with ASCII and two-byte UTF-8 characters at height 40. Then I push a large range of code points through, skipping the DEL and C1 control block. I send them in batches of about 40 bytes, at every height from 8 to 60. The width is huge so the text size follows the height rather than being fitted to the width, which gives many distinct glyph and size entries. That volume should be enough to force everything out of a reasonably sized cache, but I still need to check it against the limit I choose. Finally I redraw and compare with the first result.